The IPC fuzz target and the IPC unit tests each carry their own copy of a do-nothing gateway class factory: the fuzzer defines a local one and the test utility header defines another. The copies have to be kept in step with the factory interface by hand. I want one shared null factory that the fuzzer and the tests both use.

Right now the fuzzer defines `NullFactory` in its anonymous namespace. It overrides every `IGatewayClassFactory::CreateObject` overload to return false, and `reset` does nothing. The IPC test utility header holds an identical `ipctest::NullFactory`. The two have to stay identical, so any change to the factory interface means editing both. The test header also pulls in `gateway_class_object.h` only for that class, partway through the file. I'm moving the class into a small support header of its own rather than having the fuzzer include `ipc_test_util.h`. That keeps the fuzzer away from the loopback and log-capture helpers it doesn't need.

Once the move is done, the fuzzer drops its local class and its direct `gateway_class_object.h` include and builds `NullClassFactory` through the new header. The test files that used `ipctest::NullFactory` switch over to it as well. That includes `ConfigFactory`, which inherits from it and pulls in the base `CreateObject` overloads with a `using` declaration. Those tests and the fuzzer have to keep compiling and behave as before.